The current localisation is a plain global pointer. It is set on the interface thread when the language changes, but the request thread and worker threads also read it when they build failure messages. That is a data race, so a language switch can leave other threads with an unsynchronised view. Reading the current localisation must be well-defined from any thread.

At present `current` is a plain `const AppLocalizations *` in an anonymous namespace. `setCurrentLanguage` assigns to it, and `of()`, `currentLanguage()` and `isTurkish()` read it directly. The interface thread writes it, and failure texts are built wherever the request or the work that failed runs, which can be off that thread. Unsynchronised reads racing a write are undefined behaviour. I make the pointer a `std::atomic<const AppLocalizations *>`, storing with release and loading with acquire. The objects it points to come from `lookup` and are probably long-lived singletons, so only the pointer itself needs publishing and a mutex would be more than required. `currentLanguage()` and `isTurkish()` currently read `current` twice. I change them to take one snapshot through `of()`, so a concurrent switch cannot slip in between the null check and the use.

The header comment on `of()` should also say that reading from any thread is supported. A test could switch languages on one thread while other threads call `of()`, `currentLanguage()` and `isTurkish()`. Under a thread sanitiser it should report no race, and every result should be null, "tr" or "en".